The remote-button mapping test is longer than it needs to be. Several entries repeat a kind of mapping that another entry already covers. One label also describes its case by reference to other entries in the table, so it stops making sense when the table is edited. The table should be lean, and every label should say what its own case checks.

Today the MediaCenterButtons table feeds each raw code to MapRawButton, both shown and hidden. It includes 0x4B for player command 7032 and GUIDE (0x8D) for the Navigator. 0x27 already exercises the "player host command, same in both states" path. The Navigator is probably also covered by the hot-key test elsewhere, though I still need to confirm that. I want to drop those two entries, not add more of the same shape, so that each remaining case pins down something distinct: a split between shown and hidden, a plain pass-through, or an unmapped code.

The 0x148 case is the real edge. It has to prove that a code with a high byte set is not matched just because its low byte would be. Its label, "a low byte of a listed one", ties it to whatever the table happens to list. I'll reword it to say directly that it is 0x48 with a high byte and maps to nothing, keeping CMD_NONE for both states. Matching trims go into the tray and keyboard tests, and the Media Center tray test gets a comment explaining what it checks.